The open-document benchmark does not compare like with like. BM_ReadRecord reads the recording again and again into memory the process has just freed, while the document's open, with the windows' allocations in between, keeps getting fresh pages. On a virtual machine those page faults cost about twice the read, so the ratio against the goal of at most 1.5x and 0.3 s is misleading. Both measurements should read into memory the process does not hold yet, as when a recording is opened for the first time. The warm-heap read should stay visible for comparison. The report should also say how many repaints and layouts one open causes.

Today BM_ReadRecord loops over reading the recording file into a CTVRRecord and closing it. Outside the timing it calls record.Reset(false). BM_OpenDocumentInView times document.OnOpenDocument until the curves window's paintBackBuffer count moves. Outside the timing it calls OnNewDocument and processes events. Both free their samples, but glibc keeps the freed pages. The bare read then lands on memory that is already mapped. The document's read comes after the windows have allocated in between, so it probably gets fresh pages. The two sides therefore pay different page-fault costs, and on a VM that difference can outweigh the read itself.

I want to make the baseline more honest without making the document path look faster than it is. So both loops should call malloc_trim(0) inside the paused section, after freeing. That hands memory back to the system, and each iteration then starts cold, as a first open does. Trimming on only one side would just move the bias. I will also keep the untrimmed read as a separate benchmark, BM_ReadRecordReusingHeap, so the cost of the faults stays visible. To avoid two near-copies, both read benchmarks will share one loop that takes a trim flag. The untrimmed one has to be registered first, because malloc_trim can change the allocator's thresholds and would colour a later warm-heap run. I will note that in a comment. The header comment should explain the reason for the trim, and the file needs <malloc.h>.

While I am in the open benchmark, I will record how many back-buffer paints and recalcLayout calls one OnOpenDocument causes. I take the difference of the pending-call counts before and after each open and report the last iteration's values as "repaints" and "layouts" counters next to "plots". If an open paints several times or lays out repeatedly, that is a likely place for the time to go, and the counters make it visible without a profiler. The existing SkipWithError check for a missing paint stays as it is.

The trims sit between PauseTiming and ResumeTiming, so their own cost stays out of the timing. Page faults during the read are what I do want counted. malloc_trim is glibc-specific, which suits this Linux benchmark. The main thing to confirm is the expected ordering: BM_ReadRecordReusingHeap should come out faster than the trimmed BM_ReadRecord, and the document-to-read ratio should drop toward the goal. The new counters should show at least one repaint, since the existing check already requires that.